The resource pane's picture buttons (one per layer kind: Wallpaper and the rest) each keep their own normal/hover/pressed tracking: their own hit test, their own pressed index, and their own repaint-on-change routine. The layer pane has an almost identical copy, and the property popup has a third, separate implementation. Three copies of the same click and hover rules can drift apart. I want all three surfaces to share one button-state behaviour, with no visible change. Buttons should still report 0, 1 or 2 through `ButtonState`, repaint only when their state changes, and fire only when pressed and released on the same button.

Today `CViewResourceWnd` stores a `std::array<int, kButtonCount>` of states and an `m_pressed` index. It also defines a local `PictureState` enum. `ButtonAt` walks the button rectangles to find a hit. `SetButtonStates(hit, state)` gives the hit button the requested state and every other button the normal state, and calls `update` on each button whose state changed and whose rectangle is not empty. Press records the hit and sets it pressed. Move sets the hit to hover. Release adds a layer of kind `KindWallpaper + hit` only when the release lands on the button that was pressed. Leave resets everything, but only when nothing is pressed. `CViewLayerWnd` has the same logic almost line for line, and the popup keeps its own separate button class.

The root issue is duplication, not a bug. Each window hand-rolls the same little state machine, and the subtle rules already live in three places: click only on a matching release, keep state on leave while pressed, repaint only what changed. I'm pulling that machine into one shared button-state object that the popup can also use in place of its old class. Each window then keeps only its geometry and painting. The object reports which buttons changed as a bitmask, and each window turns that mask into `update` calls over its own rectangles. I prefer this to a common base widget. The popup is not shaped like the panes, and a plain value object with rectangles, states and a pressed index can be driven and checked without a widget.

For the resource pane, `LayOut` now hands each button's rectangle to the state object, converted with `ToRect`, so the hit testing happens there. `ButtonAt`, `SetButtonStates`, `m_pressed`, the state array and the local enum all go away. `ButtonState` forwards to `StateOf`, so painting and any test that reads it keep the 0/1/2 contract. Release asks the object which button, if any, was clicked, and runs `AddLayerOfKind` before repainting, just as before. Cancel and leave just repaint whatever the object says changed.

There are some edge cases to keep in mind. The old resource code skipped `update` for empty rectangles. The new `Repaint` trusts the mask, which is harmless, but it only holds if the shared object never reports a change for a button it has no rectangle for. That probably needs a look. The layer pane registers rectangles only for its `kButtons` subset of `ControlCount`, so controls with no rectangle must never be hit. The mask uses `1u << index`, so every button count, including `ControlCount` in the layer pane, has to stay under the width of `unsigned`. I also need to confirm that the shared `Leave` keeps the old rule of not clearing state while a press is in progress. The same goes for how `Move` treats a held press, since the old code overwrote it with hover.

Alongside this, the header includes the new shared header, swaps the two members for one object sized `kButtonCount`, and replaces the `ButtonAt`/`SetButtonStates` declarations with `Repaint`. The layer pane and the popup change the same way, and the popup gains its own button enum now that the old class is gone.

Tests should pin the observable contract. Pressing and releasing on the same kind button adds exactly one layer of that kind. Pressing on one button and releasing on another adds nothing. Hover shows state 1 and pressed shows state 2. Leaving with nothing pressed returns everything to 0. `CancelGesture` clears a pending press, so a later release does nothing. A right-button press changes no state.